The main window's buttons now live on several tool bars laid out on two rows, and the format bar is one of them. The program tests in this file still reach for the single bar that `GetToolBar()` returns and ask it about commands like EQUACAO, CALCULAR or NOVO. Only one of the bars answers that call, so buttons on the other bars are checked against the wrong bar, or against none at all. The tests should check each button's enabled state on whichever bar actually holds it, so they keep guarding the model-command rules.

Two tests here check button states through `programa->Principal()->GetToolBar()`. One runs while the data window is active, before the tool bar's Calculate. The other runs with no model open. Each test calls `UpdateWindowUI()` on that bar and then `GetToolEnabled(IdWx(...))` for commands from the Edição and Estatística groups, and the second test also for commands from Padrão. The main frame now builds its bars from a table of five groups spread over two rows, through `MontaBarras`, so there is no longer one bar that holds every button. `GetToolBar()` returns at most one of them. Asking it about a command it does not hold tells us nothing about the real button and does not test what the comments say.

The shared test header now has `BarraDaFerramenta`, which looks through the main frame's children for the `wxToolBar` whose `FindById` finds the command. It also has `FerramentaHabilitada`, which finds that bar, brings it up to date with `UpdateWindowUI()` as at idle time, and returns `GetToolEnabled`. `ClicaFerramenta` already uses the same lookup. I'll switch both tests to `FerramentaHabilitada(principal, id)`. I'll keep the main frame in a local `principal` instead of a `barra` pointer.

I could look up each bar by its id (BARRA_EDICAO, BARRA_ESTATISTICA and so on) inside the test. That would tie the tests to which group a command sits in, and the layout table can change. Searching by command keeps the assertions about what they mean: is this button enabled, wherever it is.

The helper also refreshes the bar on every call. That lets me drop the explicit second `barra->UpdateWindowUI()` in the no-model test after FECHAR closes the last document. Refreshing per call is actually more accurate, because each query updates exactly the bar that holds the command. One edge case is that the helper returns false when no bar holds the id. For the `EXPECT_FALSE` loop over the model commands, that would let a missing button pass silently. Those commands are in the Edição and Estatística groups, which still list them, so this is acceptable. The `EXPECT_TRUE` checks for NOVO, ABRIR, CALCULAR and INCLUIR_VARIAVEL would catch a bar lookup that finds nothing.

The expected values stay as they were. With the data window active and the model not calculated, EQUACAO and EDITAR_DADOS are off and INCLUIR_VARIAVEL is on. Before closing, CALCULAR and INCLUIR_VARIAVEL are on. After closing every model, all fourteen model commands are off while NOVO and ABRIR stay on. The main frame's update binding for those commands is being reworked so that windows which show them in their menus enable them, and otherwise they are off. Whether the no-document case still comes out off under that reworked binding needs a look, but these tests should pin exactly that. Nothing else in this file needs to change.